Printing goes through a process-wide printer hook. The main window installs it, and tests swap it in and out around each print. Forms should instead be handed the printer they print to when they are created. Then two forms or tests never share hidden global state, and a test can simulate a missing printer or check the paper range a job asked for.

Right now frmMain keeps a PrinterFactory member and exposes setPrinterFactory. Its constructor fills the member with a lambda that returns a QPrinterSurface over the dialog's printer, or nothing when the printer is invalid. Alongside that there is a global setPrinterFactory/openPrinter pair, and the test RecordingPrinter's print() sets that global and resets it afterwards. A form's print path therefore depends on whoever last set the global. The factory also takes only a minimum page height, while the real constraint is a range whose top is the 19800-twip design grid.

I'll drop the member and the setter. The printer source will live in Services instead. When none is supplied, the constructor fills in a QPrinterSource over the dialog's shared printer, so the real printer stays the default. Forms probably need to take their source from Services when they are made, and their callers need a look. Tests should pin three things: absent yields no job output, the PaperRange a job asks for is recorded, and failAtPage still raises error 482.